Today the main window can only load a collection by finding cdplayer.ini along the search path. There is no way to open a particular file, and nothing recalls recently used ones. When nothing is found at first start, the window is silent and the status line stays empty, so a new user gets no hint of what to do. I want a File > Open command and a list of recent files that can be cleared. I also want the empty first start to say in the status line that the user should use File > Open....

The main-window test that lists every menu command id currently expects exactly the twelve caption and menu ids from 32772 to 32794. With File > Open and Clear Recent added, the expected set gains 32820 (kMenuOpen) and 32830 (kMenuClearRecent). The recent-file entries start at kMenuRecentFile, 32821. I leave them out of the expected set, probably because the recent list is empty in the test's fresh settings and so holds no item yet. That is worth checking against the recent menu's code rather than assuming.

The start-up-without-a-file test currently asserts that no message box appears, that the count labels keep their "Artists" and "Albums" text, and that the status line is empty. Finding nothing at first start is still no error, so the no-box and label checks stay. The status line, though, should now carry the string-table text kTextNothingFound. I match it with gmock's StartsWith on "No cdplayer.ini found: use File > Open..." rather than with exact equality. That pins down the guidance the user sees without tying the test to any trailing wording. It means including gmock/gmock.h, and the test target probably has to link gmock. I add a one-line comment above the test saying the status line, not a box, tells the user what to do. Opening a given file, the drop handling and the start-file path deserve their own tests, but this file only needs these two expectations brought up to date.